Tests that switch the active code page leave it changed for every test that runs after them, so results depend on test order. Each test's sandbox should restore the code page on teardown, the same way it already restores the portable flag and the program folder.

TestEnvironment sets up a per-test sandbox. Its constructor saves PortableMode, and its destructor clears the program-folder override, puts PortableMode back, and then cleans up the temporary folder. The code page is global state too. Tests that exercise encoding paths probably set it through platform::setCodePageForTests, and nothing puts it back afterwards. A later test then inherits whatever code page was left, which hides or fakes failures depending on test order.

I'll follow the pattern already used for PortableMode. The constructor reads platform::activeCodePage() into a new int member in its initializer list, and the destructor calls setCodePageForTests with the saved value next to the PortableMode restore. That means including platform/CodePage.h and adding the member to the header. I'm saving whatever value is active at construction rather than resetting to a fixed default, so a run that starts under some other code page is left as it was found. While I'm in the header, PrintTo overloads for QString and QByteArray would make encoding assertion failures readable, since the byte form can show hex. A test should change the code page inside one environment and check that it matches the original value once the environment is destroyed.